Some files made elsewhere contain a transaction whose own id looks like a split part's ("SPL-…"), and its split parts name that id as their parent. When such a transaction's row is deleted today, the transaction stays and a split part that only names it as parent goes instead. A row that follows the deletion also has its position moved in the wrong list. Deleting a row should remove the record that row shows, meaning the record carrying the id as its own, along with that transaction's parts. Otherwise a delete silently damages the wrong record.

Right now `Verwijder_records` finds each row's record with `Zoek_record_index`. The id's prefix alone decides which list that searches: `lst_mutaties` for a "BNK-" or "STD-" id, `lst_split` for "SPL-". `is_transactie` then decides whether the index goes into `weg_mutaties` together with the id in `weg_ids`, or into `weg_delen`. The followed row works the same way. `volg_plaats` comes from `Zoek_record_index`, and the list whose removals shift it is picked again from the id's prefix. So the id's spelling is taken as the only evidence of what kind of record a row shows.

That fails for a transaction whose own id reads as a part's. Its row carries "SPL-x", so the lookup goes to `lst_split`. `Zoek_split_index` finds the last record that holds the id in any field. Here that is a split part naming "SPL-x" as its parent in a later field, not as its own id. `eigen_id_van` on that part does not match, but since the position hint fails, the fallback returns it anyway. The delete then removes a part, leaves the transaction, and never puts its id in `weg_ids`, so the rest of its parts stay too. The followed row is shifted by the part removals rather than the transaction removals.

I want a lookup that returns the record carrying the id as its own (field 11), along with which list it sits in. A small `Recordplek` holding `deel` and `index` does that, returned by `Zoek_eigen_record`. Transaction-kind ids keep going through `Zoek_record_index`, so nothing changes for them. For a part-kind id, I check the position hint in `lst_split` against `eigen_id_van`. Then I take `Zoek_split_index`'s answer only if that record carries the id. Otherwise I walk backwards from it for the last record that does. Walking back from there is enough, because nothing after the last holder holds the id at all. If no part carries the id, I repeat the same in `lst_mutaties`. That is the transaction with the part-like id, and its row is a transaction's. I considered simply teaching `Zoek_record_index` to check both lists. But `Werk_rij_bij` and others call it with their own assumptions about which list to use, so it seems safer to leave it alone and add a separate lookup.

`Verwijder_records` then follows `p->deel` instead of the id's prefix. A transaction found this way lands in `weg_mutaties` and its id in `weg_ids`, so its parts go with it, subject to the existing rule about another surviving transaction with the same id. For the followed row, the list whose removals shift its position comes from `volg_plaats->deel`. When `volg_plaats` is empty the row is cleared regardless, so the default list there does not matter. I also replace the scattered prefix comparisons with shared helpers in a small id-kind header, so every caller reads case the same way. `record_bestaat`, `Werk_rij_bij`, `Menu_status` and the bank checks in the list code switch over too. The header comment of this module should say that ids are recognised in any letter case. The comment on `Verwijder_records` should point at the new lookup.

Edge cases to consider. A part-kind id that no record carries returns nothing, and neither does an id of another kind, so those rows delete nothing as before. A stale position hint that points at a record whose own id differs falls through to the search. A file where both a part and a transaction carry the same "SPL-" id as their own still resolves to the part first. That matches what the row most likely shows, but the way rows are built should probably get a look to confirm.

Tests should cover several cases. Deleting a row whose "SPL-" id a transaction carries should remove that transaction and the parts naming it, and no other part. An ordinary "SPL-" row should still remove only its own part. A followed row should move with removals in the list its record is actually in. Ids in lower or mixed case should behave the same as upper case.